The notes tests can only check that a failed save leaves no temporary file under one guessed name. If the save ever uses a different temporary name, a stray file could stay in the notes folder and the tests would still pass. The tests should confirm that the folder holds only the notes file.

The fixture offers ReadBytes, WriteBytes and FileExists. The failed-save test checks that `path + ".tmp"` is absent. That only covers the name the old in-file writer used. Saving is moving to `ui::WriteFileSafely`, whose temporary naming I probably should not depend on. A stronger check is to list everything in the notes folder and compare it with what should be there. Then a leftover under any name fails the test.

I'll add a fixture helper beside FileExists that uses FindFirstFileA and FindNextFileA on the folder plus `*`. The folder must end with a backslash, and the header will say so. The helper skips `.` and `..`, returns an empty list when the search handle is invalid, and always closes the handle. Find order is not something I want to rely on, so I sort the names. That needs `<algorithm>` here and `<vector>` in the header and the test. The test should pin that after the failed save the folder holds exactly `20250102.txt`.